Today an upload to the Toppy either sends the whole image or stops at the model question. There is no way to reach the receiver and learn its SystemID without writing anything. We want a dry run that builds the image, contacts the receiver and records the SystemID it reports, then ends with nothing sent and no model question asked.

Right now ModelCheck returns the ReceiverCheck that TFD_SaveImageToToppy calls once the receiver has reported its SystemID, before the first byte goes out. It stores the reported ID in report.receiverSystemId. It returns true when TFD_ImageSuitsReceiver accepts the pairing. Otherwise it returns whatever the user answers to ModelQuestion. Declining already stops the session with nothing sent, and the request's note says a declined session gives kTfdUploadWrongModel. So the cheapest dry run is to make the check decline on its own. I pass request.dryRun into ModelCheck and return false right after recording the ID. That way the question never appears, even for a mismatched model.

The flag itself lives on UploadRequest, defaulting to false, so normal uploads are unchanged. The one call site in Transfer_ToToppy needs the extra argument. A test should pin down four things: a dry run against a matching and a mismatched model both leave receiverSystemId set, ask the user nothing, send no image bytes, and end with kTfdUploadWrongModel. With dryRun false, the existing behaviour should hold.